When the engine is under load and steps down, it thins out or pauses the preview. The multiview's preview label gives no sign of this, so an operator sees a slowed or frozen preview and cannot tell whether something is broken. The preview label should say, in English and in Arabic, whether the preview runs at half rate, at quarter rate or is paused because of engine load. At level 0 it should read as it does today, and the other labels should stay unchanged.

Today MultiviewLabels builds the preview label from the language prefix ("PREVIEW · " or "معاينة · ") and the preview scene name, and nothing else. It has no input for the governor's step-down level, so the label cannot reflect it. I'll add an int32_t step_down parameter and append a note after the scene name. Level 0 or below adds nothing. Level 1 adds "half rate (engine load)", level 2 adds "quarter rate (engine load)", and anything higher adds "PAUSED (engine load)". Each has an Arabic form. A small helper in the anonymous namespace that switches on the level keeps the label-building code readable. Using a default branch means a level beyond 3 still reads as paused rather than blank. The callers that render the multiview probably need to pass the governor's current Level(), and I still need to check where that wiring lives. The preview label is the only place the note goes, because the program view is not thinned.

The test should cover levels 0 through 3 in both languages and check the exact preview text, with "B" as the preview scene. It should also confirm that the program label ("PROGRAM · A") and the first tile label ("1  Cam 1") stay the same at every level. A SCOPED_TRACE on the level will make any failure easy to place.